The benchmark file for the deletion-handling scripts has a hand-written wrapper function and a separate registration line for every pairing of script function and deletion mode. There are three script functions and two modes, so that makes six near-identical wrappers. Adding a new script means writing two more functions and two more registrations, which is tedious and easy to get wrong. The wanted outcome is less boilerplate: one place per mode that says what the mode does, and one registration line per scenario. The benchmark results and their units should stay the same.

Right now each benchmark is a tiny function like BM_PropertyWrite_queued that only calls run<false> or run<true> with a hard-coded script function name. Each one is then registered with BENCHMARK(...)->Unit(benchmark::kMicrosecond). The template parameter picks between queued deletion, where the host handles deletion as it normally does, and deletion done right after each operation. The function string picks which script loop to run. All the variation lives in those two values, yet it is spelled out six times as separate named functions.

Google Benchmark's BENCHMARK_CAPTURE exists for this. It takes a function with extra arguments and registers it under a name built from the function name and a tag. So I keep one `queued` and one `atOnce` wrapper, each taking a `const char* function` and forwarding it to run. Then I register each scenario with a readable tag such as PropertyWrite, PropertyWriteNewActor or Spawn, passing the script function string. I considered one function templated on the bool and registered through BENCHMARK_TEMPLATE. It would still need the string passed in, and the mode would show up as true/false in the output instead of a name, so captures on two named wrappers read better. A short comment on the wrappers notes that queued is the normal host behaviour.

One consequence is that the reported names change from BM_PropertyWrite_queued to the capture form, roughly queued/PropertyWrite. Anything that filters or compares results by name probably needs a look. The counters set in run, including queued_at_end, and the microsecond unit are unchanged. To check, I'd list the benchmarks and confirm that all six scenarios are still registered, each with the right string and mode.